Store upkeep (sketch building and expiry) currently runs whole on the writer's thread between batches, so a sketch step's long read of reports stalls ingest commits. The read part of upkeep should happen off the writer so that commits keep flowing, without losing reports committed meanwhile.

Today SqlStore::Maintain does everything on db_, the writer's connection. SketchStep reads the step's reports and writes the sketches, then ExpireStep runs, and the group committer calls it between batches. The read is what takes long, and while it runs no batch commits. I'll split the work in two. PrepareUpkeep reads the sketch step through a connection of its own, from a new ConnectUpkeepReader hook that defaults to ConnectReader and never writes. ApplyUpkeep then writes what was read on db_, does expiry, and sets *more. Maintain stays as read-then-apply on db_, so callers that use it behave the same.

The main edge case is reports committed between the read and the write, in the step's minutes. They must still land in its sketches, and WriteSketchStep probably has to handle that. A test should prepare, commit reports from machines not seen before, apply, and check that summaries match an oracle scan. Subclasses that need a distinct reader connection can override the hook.